In the gradient editor, the in-place cell editors for numbers and text may not stay readable under every theme. Their text color against their background can fall below 4.5:1 contrast. They should be legible in every theme, as the header and current row already are.

The existing test, InEveryThemeTheHeaderAndTheCurrentRowRead, opens the gradient editor under each theme. It samples pixels of the current row and checks that the value text reaches a contrast ratio of at least 4.5 against the row's ground and its end color. It never looks at f->editNumber or f->editText, the controls a user types into when editing a cell. So a theme could leave them with, say, light font on a light control color and the test would still pass. The form code that sets their Font->Color and Color from the theme probably needs a look too, and should be fixed if a theme fails.

I add the check inside the same per-theme callback instead of writing a new test. That way every theme the loop already covers is checked, with no extra setup. I compare editor->Font->Color against editor->Color through vcl_mx::contrastRatio with the same 4.5 threshold. I read the control properties directly rather than sampling pixels, because the editors may be hidden when the callback runs. The failure message names the cell editors so a failure can be told apart from the row checks.